When the choices page opens, whether at start or after Back from a stopped run, the keyboard focus is put on the page's main button straight away. At that moment the field answers are still coming from the disk, so Install is disabled, and the focus usually stays in the game-file field. The player then has to Tab or click to reach Install. Once both answers are in and Install can be pressed, it should take the keyboard on its own, so that Enter installs. This should happen only if the player has not started typing.

Today ShowVerdicts enables Install only when nup_ok and space_ok are true and neither nup_pending nor space_pending is set. The answers come back later from the thread pool. Back calls Check and then SetFocus(PageFocus()) at once, and OnCreate also calls Check. At those moments Install is almost always still disabled, because the questions have only just been asked. So the focus lands, or stays, on nup_edit, and nothing moves it once the answers arrive.

I'll add a focus_waits flag. OnCreate sets it after Check, and Back sets it after its SetFocus. ShowVerdicts runs each time an answer is taken, so that is the natural place to act on the flag. When both answers are in, it clears focus_waits, and if Install is then enabled and the focus is still on nup_edit, it moves the focus to install_button. The flag is cleared even when Install stays disabled, so a later change cannot take the focus by surprise. Check clears focus_waits at its start, because a call to Check means the player is typing. That is why OnCreate and Back set the flag after their own Check rather than before. I check GetFocus() == nup_edit so that the focus is never taken from another control the player has moved to. A timer or a second focus pass from OnCreate would be the other way to do this, but it would be guessing at when the disk answers. The test setup also needs to reset the new global in SetInitialState.

The test goes back from a stopped run with a game file faked at 8 GB, so that both fields pass. It then pumps until GetFocus() equals install_button. Checks of the typing case, where the focus must stay put, probably still need a look.